The main window class still carries the whole rich-text abstract on the page "Inhalt": its tool bar, the text editor, the loading and storing logic and every formatting command are members of the window, unlike the backup, template and exchange parts, which each live in their own unit. This keeps the window class large and ties unrelated code together. The abstract should become a separate part the window owns and exposes, with unchanged behaviour. Its tests, and the other tests that reach the abstract editor, should reach it through that part.

Today Form1 owns the abstract editor outright. BCToolBar1 and RichMemo1 are public widget pointers on the window. The public handlers ToolButtonFettClick, ToolButtonKursivClick, RichAlignCenterClick, RichBulletsClick, RichNumbersClick and the rest are window methods, and so is RichMemo1Exit. The private helpers loadAbstract, DataSource1DataChange, toggleStyle, setParagraphAlignment, setParagraphNumbering and inhaltPageShown sit there too, along with the state storingAbstract_, loadedAbstractOf_ and loadedAbstractInsert_. The window header also pulls in textformatting.h only for this. Backup, templates and exchange already follow another pattern: the window holds a unique_ptr to a room built on AppState and Frame, and offers a const accessor. The abstract is the obvious next candidate.

I am moving all of that into a new room class, AbstractRoom. It takes the state, the frame and the panel the widgets belong to. It creates BCToolBar1 and RichMemo1 itself, with their object names, the 16-pixel icon size, rich text accepted, Tab changing focus and a minimum height. Then it builds the tool bar. The handler table inside buildAbstractToolBar changes from Form1 member pointers to AbstractRoom member pointers. Form1 keeps Panel_abstrakt and gains abstract_ and an abstract() accessor. I keep the formatting commands public on the room because the tests call them directly. Adding forwarding methods on the window would defeat the point of shrinking its surface.

One edge case matters most. The abstract hooks into the main table's before-scroll callback so that typed text is stored before any navigation moves away. The table outlives the room, so the room's destructor has to clear that hook with setBeforeScroll(nullptr). Otherwise a late scroll could call into a destroyed object. I also need to check where the window creates the room relative to the page setup. The panel has to exist first, and the widgets have to be placed into the page layout as before. That code still needs a look when I wire it up.

In this test file, every use of w_->RichMemo1, w_->BCToolBar1 and the formatting clicks goes through w_->abstract(), and the file includes the room's header. Some calls stay on the window and do not move: VorigerDatensatzClick, NeuerDatenSatzClick, showPage and state(). These tests check that navigation through the window still stores the abstract first. The same redirection is needed in the filter-search test that checks the selected hit in RichMemo1. It is also needed in the window test that collects the tool bar's buttons to check their tool tips. Anything else in the project that names these members on Form1 will fail to compile, which makes the remaining spots easy to find.

The tests should pin down that behaviour does not change. Plain text loads and comes back stored as RTF. An empty abstract is still stored as RTF after focus-out. RTF embedded anywhere in the value loads as formatted text. The editor follows the current record across page switches and record navigation. Typed text survives both a ribbon button and a grid move to another record. The style toggles use the start of the selection and ignore an empty one. A new record starts with plain formatting. Alignment and numbering apply only to the selected paragraphs, and pressing numbering again removes the list. A too-long RTF keeps the plain text.

I am deliberately not rewriting any of these tests. Keeping their assertions identical apart from the access path is what shows the move is behaviour-neutral.